When a block panel inside a side page's stack re-lays its rows and grows taller, for example at a narrower width or after a longer text is entered, the stack and the page keep the old height. Rows get clipped and the scroll range goes stale. The stack's content height should follow its block panels, and the page holding it should resize to match.

Right now pblocky_create_panel gives the stack a plain win32_wnd_c as its inner column. content_height is read once, when the camera and object pages attach the panel and call set_item_height. After that, when a block panel's layout changes its fixed height, nobody tells the stack. So the scroll bar range and the inner window's height stay stale. Re-measuring from each page would spread the logic around. The column is the window whose wm_size runs when its layout lays the rows out again, so I give the column its own class with a back pointer to the stack. In wm_size I sum the heights of the items flagged fixed-height. If that sum differs from content_height, I store it, update the scroll range and resize the column when there is a scroll bar, and call a std::function height_changed on the stack.

Doing nothing when the sum is unchanged matters. Resizing the column triggers wm_size again, and without the guard that would loop. The callback can be empty, so I check it before calling. The camera and object pages set height_changed so their item height follows, with their minimum heights still applied. A test should shrink the main window to its smallest size, visit every side page, let the queued messages and paints settle, and check that the scroll bar shows and that no control text is cut off.